Today the document passes its view notifications around as plain integers. The observer interface, the document's broadcast function and the comments all refer to "hint 1", "hint 7" and so on. Nothing stops a caller from passing a stray number, and a reader has to look up what each number means. The comment that says which hints carry an entry is also out of date: it leaves out the output-created hint. The notification kind should be checked by the compiler and named everywhere it appears, in the view, the document and the tests.

The document declares `DocumentHint` as a plain enum on `int`, with values `kHintReload` through `kHintOutputCreated` numbered 0 to 8. Nothing uses that type, though. `DocumentObserver::OnDocumentUpdate` and `CTavrionConverterDoc::UpdateAllViews` both take an `int`, so any integer compiles. The header comments speak of "hint 1", "hint 2" and "hints 3 (may be null), 4 and 6; path for hint 7", which makes the reader do the lookup. That entry comment also misses `kHintOutputCreated`, which its own note says carries an entry. In the view, `CTavrionConverterView::OnDocumentUpdate` switches on the int and matches it against the unscoped names.

I am turning it into an `enum class DocumentHint` with shorter names such as `kReload`, `kBeforeSave` and `kMovieOpened`. The scope already says "hint", so the prefix adds nothing. I am not only changing the parameter type while keeping the plain enum, because plain enumerators still convert to int and leak into the namespace. A scoped enum means nothing but a real hint reaches the observers. The explicit numbers go as well: nothing should depend on them once the comments use names. Whether anything persists or logs the numeric value still needs a look. The new comments name the hints that carry an entry or path, kOutputCreated included.

Every user has to follow. That means the observer signature and `UpdateAllViews`, both declared and defined, and the calls in `OnSaveDocument`, `IsModified`, `DeleteContents` and `StopConversion`. It also means the view's switch, whose cases become `DocumentHint::k...`, and the test doubles, where `Recorder::Note::hint` becomes `DocumentHint`. Because `EXPECT_EQ` needs to compare and print the scoped values, I have to make sure the tests still compile. The existing tests already fix the order of hints: `StopConversion` sends kCurrentChanged with a null entry and then kRunStopped, saving ends with kBeforeSave, and opening begins with kContentsDeleted. Running them with the new names should be enough. The view's switch handles no kOutputCreated case; I leave that as it is.